The collections screen and the credit feed each have their own filter panel entry point, under different names, even though both panels are the same ledger filter over a different state. Callers and tests should reach either panel through one name, chosen by the state type they pass.

The header declares two free functions, showCollectionFilterPanel taking a CollectionFilterState and showTransactionsFeedFilterPanel taking a TransactionsFeedFilterState. Their shapes are otherwise identical: context, current state, performers, LiveAsync<CustomerList>, and a callback of std::optional of that state. Both panels now come from one LedgerFilterPanel template that builds its sections from a description. So the two names only repeat the type of the state argument. I am turning them into overloads of a single showLedgerFilterPanel, and overload resolution on the state type picks the right one. I am not making it a template in the header, so the template stays private to its source file.

The header comments describing each panel stay as they are. The definitions need the same rename. So do callers: the ledger filter panel tests already open both panels through the new name, and the screens opening them probably do too. The tests should show that each overload still opens its own panel with its own bounds behaviour, the collection one keeping an emptied bound and the feed one with its quick chips.